The price file reader test fails on Windows. It checks that a folder passed as a price file is rejected, but it expects the open to succeed and the first read to throw. Windows refuses to open a folder at all. The test should pass on both Linux and Windows, still requiring a described runtime_error for a folder.

Today FileErrorsAreDescribed builds a PriceFileReader from OpenFileSource(dir.path()) outside any expectation. Only reader.ReadFileLine() sits inside EXPECT_THROW. On Linux a directory opens and the read then fails, so the test passes there. On Windows the open itself fails, so the exception leaves the test body before the expectation is reached, and the test errors out. Either platform behavior is acceptable, because the point is only that a folder is no price file.

I could branch on _WIN32, as the settings tests do. The simpler fix is to put both the construction and the first read inside one EXPECT_THROW block for std::runtime_error. Then whichever step fails satisfies the test on both platforms. I'll update the comment to say that Linux opens the folder and fails to read it while Windows refuses to open it. The missing-file check above keeps its message assertion and stays as it is.